The account picker casts away const on the session it is handed so that the account card it opens can re-read the chart parameters into it. The cast exists only because the picker and the dialogs that hand the session on all take it as a const reference, even though a callee writes to it. The cash and bank voucher screens and the account, VAT-set and cash-movement pickers should take the session as a plain, writable reference. That way the mutation is visible in their signatures and no cast is needed.

Today TFormHesapSec keeps a const SessionContext& and, when the user presses new or change, passes it to HesapKarti through a small oturum() helper that const_casts it. The helper's comment admits why: the account card reloads the chart's parameters into the session, but the picker's callers keep the session const because everything else they do only reads it. So a function advertised as read-only writes through a const reference. That is misleading, and it relies on every session passed in being non-const at its origin.

I drop the cast rather than keep papering over it. The fix is to make the session reference non-const from the picker upward. I change TFormHesapSec's constructor and m_ctx, plus HesapSec, HesapSecTum and MuhKDVSec, to take SessionContext&. Then HesapKarti gets m_ctx directly and oturum() goes away.

The change has to spread because anything that holds only a const reference can no longer call these pickers. That covers the cash movement form and browser, TFormKasaHrkYaz and TFormKasaHrkBr with their m_ctx members, KasaHrkGir and KasaHrkSec, and the bank voucher form TFormBankaHrk with BankaHrkGir and BankaHrkFaturaOdeme. Each of these changes in both header and source. Other callers of these functions that still hold a const session will fail to compile, and they probably need the same treatment; I'll follow the compiler errors rather than guess.

Behaviour should not change. A useful check is that creating or editing an account from within the picker still refreshes the session's chart parameters, and that the picker still returns the chosen code.